The screenshot program captures the main window, the wizard, the progress window, the settings dialog and the about box, but none of the hammer tools. The documentation also needs pictures of the curve upload dialog and the custom statistics dialog, in English and in German. These dialogs only look realistic when they are connected to a hammer, show some named curves, and have values in their fields. The program should save both dialogs in both languages alongside the existing pictures. Any failure to open them should count as a failure in the program's exit code.

Today the program builds a main frame, loads a document, saves the main window in both tabs, then opens the settings dialog and the about box. It switches to German and repeats part of that. Every capture goes through Save, and problems bump g_failures, which decides the exit code. The curve upload dialog and the custom statistics dialog are never opened, so the manual has no picture of them.

Both dialogs talk to a device through frame.Connection(), so I need a live simulated hammer. The pattern already used elsewhere fits: load a state with LoadState, wrap it in a CSimLine, and point Device::CPortTable at it. I'll use "new-format-L.json" and clear Slots[1] so that only C1 holds a curve. That way the upload dialog shows a mix of a filled slot and an empty one rather than a uniform list. Before switching ports I disconnect the frame's connection, and I disconnect again at the end. A stale connection to the hammer would leak into later steps or linger after the CSimLine is destroyed when the helper returns.

I'll write one helper that takes the frame, the prompt and a filename suffix, and call it twice. The first call comes after the English main captures, with an empty suffix. The second comes after main-download-de.png, with "-de". Duplicating the block inline would be worse, since the two runs differ only in file names. The helper calls Save before Save is defined, so I need a forward declaration near g_folder. For the upload dialog I pass two TConvCust entries with readable names and Flags 0x0A, and select index 0. For the statistics dialog I fill Edit(0) and Edit(1) with plausible numbers so the picture isn't blank. Each dialog lives in its own scope, so it is destroyed before the next one opens. If Open() returns false I increment g_failures rather than aborting, matching how the rest of the program handles failures.

There are some details to check. The German call runs after the language switch, so the dialogs pick up translated strings; I should confirm that both dialog classes read their texts at construction. I also need to include QLineEdit, because Edit() returns a line edit, plus the two dialog headers under tools/curves. The header comment listing the pictures should mention the new ones. Whether the hammer's port number 1 collides with anything the frame opened earlier still needs a look. Clearing Slots[1] assumes the loaded state has at least two slots.

As for checking the result: the run should finish with code 0. It should write curve-upload.png, curve-upload-de.png, custom-statistics.png and custom-statistics-de.png into the output folder. Each picture should show the named curves or the filled fields, in the matching language.